The project-open benchmarks no longer measure one consistent thing. The reader now reads a project a second time when the file's times are too recent to rule out a rewrite. A project saved just before being opened is therefore sometimes read twice and sometimes once, depending only on how much time has passed. I want the ordinary open benchmark to time a project saved some time earlier, and a separate benchmark to time opening a project written just now. I also want the 40 MB case to compare one huge glyph with the same bytes spread over 40 glyphs, in the benchmark and in the open/save tool's make command.

Today `largeProjectFile` writes a project and hands the path straight to `BM_OpenProject`. The reader decides whether to confirm a file with a second read by comparing its stat times with the current time and with the coarsest file clock's step (`fileread::timesMayHideARewrite` with `fileread::fileStampTick()`). So the first opens after a save may pay for a second read and later ones may not. Which case a run measures depends on how long the writing and warm-up took. That makes the numbers unstable and mixes two different costs.

I will make `largeProjectFile` wait after writing until the file is settled. It will stat the file and poll the current time every 100 ms until the reader's own predicate says the times can no longer hide a rewrite. A fixed sleep would be a guess about the tick. Asking the same function the reader asks keeps the benchmark in step with whatever the reader decides. Paths are cached in the static map, so each size waits once, not once per benchmark. If stat fails I just return and let the open report the problem. I am also revising the comment on `largeProjectFile`: it now says the project was saved some seconds before, and that a glyph count under 1,000 means 40 MB in that many glyphs.

The fresh case deserves its own number, because a just-saved project is common in real use. `BM_OpenFreshProject` loads the project once, outside the loop. Then, on each iteration, it touches the file's times to now with `utimensat` while timing is paused, and times `loadProject`. Each timed open therefore sees a file that may hide a rewrite and reads it again to confirm it. Comparing this with `BM_OpenProject` at the same size shows what the confirmation costs.

For the size comparison, I am generalizing `writeOneGlyphProject` into `writeHugeGlyphsProject(megabytes, glyphs, path)`. It divides the curve count evenly among the glyphs. It names the glyph "huge" when there is only one, so the existing one-glyph file looks as before, and "huge" plus an index otherwise. Unicodes cycle through 'A' to 'Z'. The dispatch in both the benchmark and the `make` command becomes "under 1,000 glyphs means 40 MB in that many", with the tool's usage text updated to match. `BM_OpenProject` gains `Arg(40)` beside `Arg(1)`, and its comment says so. I probably need to check the other callers of the old function.

Correctness of the second read belongs to the controller tests, not to a benchmark. There, a file rewritten at the same size under a coarse clock, while it is read a glyph at a time or whole, must fail with "the file changed while it was read". It must keep no descriptor and leave the loaded glyphs alone, and an unchanged fresh file must still open. The benchmark only has to make each case deterministic: settled files read once, and touched files always confirmed.